The main menu window's minimum of 950 x 498 is applied to the client area alone. Under a window manager, the frame and title bar make the real window larger than intended. The smallest window, frame included, should be 950 x 498. Every window and dialog should also stay on the screen. Separately, the post-show maximise fix-up should not resize a window that a window manager has already framed.

Today CriaComponentes calls setMinimumSize(950, 498) on the widget. Qt applies that to the client area, so any decoration the window manager adds comes on top of it. The frame size is unknown at construction and probably only becomes known once the window manager has placed the window. So I compute the minimum as 950 x 498 shrunk by the frame margins, which TAjusteJanela::Moldura returns. I run this once at construction, again after FormShow, and again in moveEvent and resizeEvent. I only call setMinimumSize when the value actually changes, to avoid churn in those handlers. I keep the numbers as named constants in the header rather than scattering literals.

The deferred maximise fix-up currently runs after 0 ms. I move it to 500 ms so the window manager has time to frame the window. I also skip the fix-up when frameGeometry differs from geometry, because a framed window belongs to the window manager. I install TAjusteJanela next to TQKEnter, and QMoveEvent needs its include.

Tests should pin three things. Without decoration, the minimum stays 950 x 498. With a frame, the client minimum shrinks by exactly the frame margins. A framed maximised window is never resized by the timer.